Today a simulated station starts with every parameter register at zero. The parameter seeding does nothing, so the program under test reads a drive that looks blank. The station should instead come up holding the drive model's factory defaults for a 60 Hz motor. An initialise write should restore the 50 Hz or the 60 Hz defaults, whichever it asks for. That way the program sees realistic values, and the two restore modes really differ.

Right now SeedParameters is an empty stub, so Seed leaves the parameter registers at zero. RestoreDefaults copies back the seeded snapshot for every register that IsLive does not exclude. Because of that, Initialise50Hz and Initialise60Hz both do the same thing. The values should come from the program's own parameter set instead of a hand-kept copy. In the header I pull in the seed header and keep pointers to two RegisterValues tables for the drive type: defaults50_ and defaults60_. Both are fetched once in the constructor. Seed writes the 60 Hz table. RestoreDefaults takes a table, restores the seeded snapshot as it does now, and then applies the chosen table, skipping live registers.

Building the table runs the program's table code. That code probably has to run on the thread that owns the control tables. So the constructor comment notes this, AddStation builds the Station before it takes the simulator mutex, and its doc says the same. A test should check two things: a fresh station reads the 60 Hz defaults, and a 50 Hz initialise changes the registers that differ between the tables while leaving the status and monitor registers untouched.